The shared desktop pieces (the dialog runner, look, option fonts, session settings and the desktop host) live inside the app area. The backup dialog sits in an options area, and the category list form sits in app. That means other parts, such as the store's own dialogs, have to reach into app to get widgets they need. The wanted outcome: the shared desktop pieces sit in their own place and namespace, and the store-related dialogs sit with the store. The screenshot tour should then build and run against the new homes with the same output.

The screenshot tour pulls TcatListForm and DialogRunner from app headers and TBackupBlogForm from options. It installs a QuietDialogs runner through SetDialogRunner and takes the window's DesktopHost by reference to write coloured publish log lines. Right now these names resolve because the tour sits in tessavo::app. Once the dialog runner and host move into a desktop namespace, and the two forms move into store_ui under store/ui, the tour no longer compiles. Nothing in its behaviour has to change, only where it finds these things.

The main window file brings everything in with a file-level "using namespace desktop". I qualify names explicitly here instead. The tour touches only a few desktop names, and a reader can see plainly that QuietDialogs derives from desktop::DialogRunner. The same goes for the forms: store_ui::TcatListForm and store_ui::TBackupBlogForm read better than a using-declaration for two uses. The backup form's constructor now takes a desktop::SessionSettings pointer. w.settings() probably returns that type now, so the call stays as it is, but I should confirm it. LogColor stays unqualified. Where it lives now needs a look, as does whether w.host() returns desktop::DesktopHost.

The pairing matters. desktop::SetDialogRunner(&quiet) at the start and desktop::SetDialogRunner(nullptr) before returning must both point at the same registry. Otherwise the later global is left holding a pointer to a dead stack object. The build files also need the moved sources and the new include paths. The window tests update their includes and the qobject_cast to store_ui::TBackupBlogForm in the same move. Tests should pin down two things: the tour still writes category-list.png and backup-dialog.png and returns 0, and the backup scripted-dialog test still finds the form through the cast.